Opening a PDF whose trailer points /Root at something that is not a dictionary is not refused cleanly. The failure comes up only after the document is already registered. The host should refuse such a file the same way it refuses a file that is not a PDF: note the error, return no document, and leave no active or listed document behind.

Today openDocument creates a QPDF inside a try block and calls processFile, catching std::exception to note "cannot open" and return nullptr. qpdf reads lazily, though. A trailer whose /Root is not a usable catalog or page tree gets through processFile, and the first real access is the getAllPages() call in the "opened … (N pages)" note. By then the document has been pushed onto impl_->pdDocs, and that call sits outside the try block. So the exception escapes openDocument, or at best a half-open document stays in the list.

I'll force the lazy read inside the existing try block by calling getAllPages() right after processFile and keeping its size in a local. The note then uses that count instead of querying qpdf a second time, and any failure takes the existing catch path before the document is registered. I prefer this to wrapping the later note in its own handler, because that would need to undo the push_back. A test should write a minimal PDF whose /Root refers to an integer object, then check that openDocument returns nullptr, activeDocument is null, and documents() is empty.